Export in kittiwake-archive guards its outputs less well than kittiwake-decode does. It refuses an output that is the SQLite archive itself. It does not notice when the table and the dump are given the same file under two spellings, so one silently overwrites the other. It also sends its closing summary to standard error only when a path is literally "-". Data sent to "/dev/stdout" or "/dev/fd/1" therefore gets the summary mixed into it. Export should judge every output the way decode does, however the paths are spelled. It should refuse clashes as a usage error and keep its report off the data stream.

Export checks its outputs with a local `SameFile` built on `fs::exists` and `fs::equivalent`. It compares each of `CsvPath` and `HexPath` only against `location.Target`, and only for a SQLite location. It never compares the two outputs with each other. It then opens each output as a `TextOutput`, choosing `ToStdout` only when the path is exactly "-", checks each for failure, and later commits each in turn. The summary's stream is chosen by comparing the optional paths with "-". Any other name for standard output counts as an ordinary file.

The cause is that output identity is decided ad hoc here, and more weakly than in decode. Decode already knows the harder cases. It compares existing files by device and inode, so links and `/dev/fd/1` count. It compares files that do not exist yet by where they would be. It treats "-" as standard output. That logic is now moving into a shared `SameFile` in output_path, and into an `OutputSet` that decode is switching to. I could copy the stat-based comparison into this file and add a CSV-versus-hex check. That would leave two tools with two slightly different rules, and the next fix would land in only one of them. So Export should describe its situation to the same `OutputSet` and let it decide.

Concretely, I give the set the archive as an `InputKind::Archive` input when the location is SQLite. I add the table under `OutputRole::Table` and the dump under `OutputRole::Dump`, and ask for `Conflict()`. A conflict is reported through `Describe` and exits with `ExitStatus::Usage`. That happens before the archive is opened, as the old check did. Opening stays after `Archive::Open` and before the query. An open failure is still reported with `ExportMessage` and exits with `Failure`. The writers take their streams from `outputs.Out(role)`, and committing walks Table then Dump, the same order as csv then hex. The report stream comes from `DataOnStandardOutput()`, so every spelling of standard output moves the summary to `err`. The local `SameFile` and the `text_output.h` include go away, and `output_set.h` and `problem.h` come in.

Several edge cases still need a look. A non-SQLite location contributes no input, so only the two outputs are compared with each other. The archive always exists, so the inode comparison covers it fully. The old decode code exempted `/dev/null` from the clash rule, but the shared `SameFile` returns true for two identical names. I need to check how `OutputSet` handles `/dev/null` for both outputs, and "-" for both, before relying on either. I also want to check that writing goes through temporary files in the set the way it did in `TextOutput`. A failed commit should still leave the other output's result reported.

Decode changes alongside this, replacing its own plan, clobber and same-file helpers with `OutputSet`. `NamedLog` switches to the shared `SameFile`. Anything else that called the removed helpers probably needs the same treatment.

Tests should pin down several cases. Table and dump given one file under two spellings should exit `Usage` and write nothing. An output naming the archive through a path like "dir/./archive.db" should be refused. A table sent to "/dev/stdout" should leave standard output holding only data, with the summary on standard error. An unwritable output should still fail with `Failure` before any query work.